The container's panel can hang. While it draws, it asks each slot whether its plugin is missing or recovering, and it does so while the framework holds its editor lock. A slot change such as a crash recovery holds the slot lock and then needs the editor to refresh it, so each side can end up waiting on the other. The panel must always be able to read these per-slot marks without blocking a slot change. Separately, a crash should be written to the session log along with why it was detected.

Right now `recoverPlugin` sets and clears `slotRecovering` only under `slotLock`. The readers, such as `isPluginRecovering`, are moving to a separate, narrower `slotMarksLock`, because the panel calls them while the framework's editor lock is held. A reader that took `slotLock` in that state would wait on a slot change, and that slot change may in turn be waiting for the editor in order to refresh it. Once readers depend only on `slotMarksLock`, every write to a mark has to hold `slotMarksLock` too, or a reader could see a half-updated value. So each of the three writes of `slotRecovering` in `recoverPlugin` takes `slotMarksLock` inside the existing `slotLock`. That matches the order `setMissing` uses: `slotLock` first, then marks.

I keep each marks lock in a small scope around the single assignment. It must not still be held when the code touches the editor window or calls `refreshEditorPanel`, since that would bring the editor lock back into the cycle. I could make `slotRecovering` atomic, but `missingReason` is a String that goes together with `slotMissing`, and one small lock covering all the marks keeps them consistent with each other.

The crash path in `probePluginCrash` now passes a cause to `recordEvent`: the plugin reported a crash to the crash query. `recordEvent` writes the cause in parentheses in the session log. The editor-window header include also needs to point at `hosting/HostedEditorWindow.h`, because the old header name is unclear. A test should check that `isPluginRecovering` returns while another thread is in the middle of `recoverPlugin`. It should also check that a detected crash writes a session-log line that includes its cause.